The magnification commands (set, reset, load picture info) take the editor's picture view and write the picture magnification, pixel size, resolution factor and the adjusted-magnification switch straight into it. So the magnification model cannot be used or tested without a real view widget, and the tests must load pictures into one just to check numbers. The model should keep these measuring values itself, with the view reading from the model instead. The commands should work without any view, and the tests should check the values on the model. The touched code should also follow the project's brace style.

Today SetPictureMagnification and ResetPictureMagnification take a view reference, and LoadPictureInfo takes the picture path plus the view. After a command runs, the tests check view.pictureMagnification, view.useAdjustedMagnification, view.pixelSize and view.resolutionFactor, plus view.modificationCount. The model's source includes the view header and the tool-mode header only to do this. The dialog also clears view->useAdjustedMagnification by hand when it opens the editor. So the measuring state lives in two places, and the model layer depends on a widget.

The root problem is ownership. These values are derived from the picture info record and the magnification settings, which the model already owns. The view only needs to read them to draw and measure. I want the model to own one small group of scale values: picture magnification, the adjusted-magnification switch, pixel size and resolution factor. The view gets a pointer to it through a setter, so it reads the same data and never holds its own copy. The dialog wires this up in OpenEditor before loading the picture. It passes the style properties the same way, which lets ExchangeProperties stop copying colours and pens out of the view one field at a time.

The code suggests two other routes. One is a callback or a small abstract interface that the model calls to push values into the view. The other is to keep copying but do it in the dialog after each command. Both still leave two copies that can drift apart, and writing into the view is what already makes the commands awkward to test. A single shared object is simpler. The model's commands then only touch the model.

LoadPictureInfo needs only one thing from the view, the picture's pixel size, to compute the resolution factor through ResolutionFactorFor. So it should take a QSize, and the dialog passes view->PictureSize(). ResolutionFactorFor already returns 1.0 for an empty size, so a failed or missing picture causes no division by zero. Where the dialog set the view's useAdjustedMagnification to 0, it now sets the model's value. I still need to check every other place that reads the magnification or pixel size from the view directly, because those reads must go through the scale pointer. Any path where the view draws before SetScale runs would find a null pointer.

The test fixture probably still builds a view. The PictureInfo tests should switch to an open helper that loads the picture and its info together, and they should assert on the model's scale values. In the command tests, the view argument goes away everywhere, including the test that drives the real CSetMagnification dialog. The modificationCount check has to go too: with no view involved, the command has nothing on a view to leave alone.

The tests should pin down that setting 75 starts the dialog from the measuring value of 2.5 and then stores 75 in the model, in the record and in the scale. The adjusted magnification and the adjusted switch both go to zero, and the capture setting stays at 30. Setting 1 should empty the box text and keep the length tools enabled. Cancel must leave the record and the box text unchanged. Reset should zero the model, the record and the scale, and show "NONE". While I am here, I will move the braces to their own lines across these files, to match the project's style.